Garbage collection judges the age of upload files and subject index entries by this host's wall clock, while the files' times come from the store's file system. When several hosts share a store and their clocks disagree, one may remove an upload another is still writing, or keep stale files far too long. Ages should be measured against one clock that all hosts share, the store's. Collection should also be able to run while pushes continue, without losing blobs that a concurrent push or a referrer's subject still needs, and without rereading every manifest body.

Right now `gc_scan_uploads`, `gc_remove_stale_uploads` and the private `prune_subject_index` each call `platform::wall_clock_seconds()` and compare it with file times against the fixed `kStaleUploadSecs`. `gc_mark` takes no state between passes. It marks `config`, `layers` and `manifests` but not `subject`. Any body that cannot be read or verified makes the whole mark incomplete, unless the body is gone since the listing. `start_run`, `end_run`, `write_last_run` and `prune_subject_index` sit in an anonymous namespace, so only the offline `gc_json` path can use them.

The clock problem comes from mixing two sources. The file times are stamped by whoever serves the store, and the "now" comes from the local host. I want one reference per run. My plan is to write a small file `_gc/clock` at the start, take the time the file system gives it, and store that with the monotonic tick at which it was read in `GcRun` (`clock_start`, `clock_tick`). `gc_now_file_time` and `gc_now_unix` then add the monotonic time elapsed since that tick. Stamping a file on every age check would also work, but it costs a write each time and lets "now" jump during a run. One reading plus a monotonic offset is cheaper and stays consistent. If the file cannot be written, I fall back to this host's clock, which is no worse than today. `gc_json` has to call `gc_start_clock` before scanning uploads, and the upload and prune paths take `gc_now_unix(run)` instead of the wall clock.

For online collection I expose the run lifecycle and pruning as `gc_start_run`, `gc_end_run`, `gc_write_last_run` and `gc_prune_subject_index(now_unix, min_age_s)`. I let the upload functions take a `stale_secs` that defaults to `kStaleUploadSecs`, so an online caller can choose its own threshold and existing calls to `gc_scan_uploads` still compile. A `MarkLog` carries what the mark knows from one pass to the next. `seen` holds the keys from `mark_key(repo, hex)`, so a later pass reads only bodies pushed meanwhile. `skip` names bodies not to mark from. `retry` collects bodies that the lock-free pass could not read whole, since those may be mid-replacement. With `final_pass` set, pushes are held, so the same failure is final and makes the mark incomplete. `gc_mark_body` lets the final phase re-mark the retried ones one at a time.

Subjects are marked only when a log is present, so that no referrer is left pointing at a swept manifest during online collection. The offline `gc_mark(run, set)` with no log keeps its current behaviour: no subjects, and any failure makes the mark incomplete. A body deleted after the listing still counts as complete in every pass. A path that is too long stays incomplete no matter what the log says.

Tests should check several things. With a tiny `stale_secs`, upload staleness should follow the store clock. A damaged body should land in `retry` in the lock-free pass but give `incomplete` in a final pass. A second pass over the same log should not reread bodies already in `seen`. A subject's digest should survive an online sweep. The offline `gc_json` results should be unchanged.